The horizontal resize pass has kernels for one-channel 8- and 16-bit samples and for rgba8 pixels, but none for packed three-channel rgb8 pixels. Three-byte RGB images therefore get no row-resize kernel in any of the scalar, SSE or AVX2 kernel tables. RGB is a common layout, so it needs its own row pass, vectorised where the hardware allows.

Each kernel table (scalar, SSE, AVX2) is filled positionally, in the same order as the KernelTable members. The row kernels run resizeRows8S, 8U, 16S, 16U, then resizeRowsRgba8, and then the popcount functions. The SSE table leaves the 16-bit rows null because they would need SSE4.1. The AVX2 table reuses Sse::resizeRowsRgba8 for rgba8. I am adding a resizeRowsRgb8 member to KernelTable just before resizeRowsRgba8. Because the tables are filled by position, every initializer has to gain an entry in that same slot, or the rgba8 and popcount pointers would all shift by one.

Scalar gets its entry from scalarRows with three channels. SSE and AVX2 get real rgb8 kernels. To make that possible, pairedRows takes a channel count, and the lane helpers now load contiguous samples and interleave them instead of gathering one word per output. A test should run the SSE and AVX2 rgb8 kernels against the scalar rgb8 result on odd widths and output subranges (firstOutput/outputCount). It should also confirm that the rgba8 and popcount entries still resolve correctly.